The engine's parser messages and the calculator's messages each live in their own table class. Both classes do the same job: they keep texts that can be replaced by key, look keys up without regard to ASCII case, and return to the built-in texts on request. Today that logic is written out twice, and the case-insensitive key comparison is hand-rolled in the parser table. This makes the two tables easy to let drift apart. I want the behaviour shared in one place so that both tables act the same, with no visible change for callers of either table.

ParserMessageTable holds a vector of texts filled from DefaultEntries(). A file-local IndexOf does a linear scan with a local KeyEquals that lowercases only A–Z. Text throws std::logic_error for an unknown key, and Replace returns false for one. CalculatorMessageTable declares the same four members (Text, Replace, ResetToDefaults, Entries) over its own texts_, and its implementation probably repeats the same loop. The only real difference between the two is which list of defaults they start from.

I'll pull the common part into a MessageTable base class. Its constructor takes a reference to the defaults vector and keeps a pointer to it, and IndexOf becomes a private member that scans *defaults_. Entries() simply returns *defaults_. ParserMessageTable then becomes a thin subclass that passes DefaultEntries(), and CalculatorMessageTable does the same with its own list. I chose a base class over a template or a free helper because callers already use these as concrete types with the same member names. Inheritance keeps those calls compiling unchanged.

For key comparison I'll use EqualsNoCase from engine/name_utils.h instead of keeping a second private copy. I still need to confirm that it folds only ASCII, so that keys with other bytes compare the same as before. Storing a pointer means the defaults must outlive the table. DefaultEntries() returns a function-local static, and the calculator's list should be static too, which I need to check. Copy and assignment then share the pointer, which is fine for static lists. The calculator's .cpp has to lose its duplicated member definitions and keep only the constructor. Tests should check, for both tables, that lookup ignores case, that an unknown key makes Text throw and Replace return false, that Replace followed by ResetToDefaults restores the built-in text, and that Entries lists each table's own keys.